Signing an archive, or checking one, fails today with "file digests are not available in this build" as soon as a regular file needs a digest. The data of each regular file should be hashed into the manifest while they are archived and while they are extracted. That way signatures can be created and verified end to end.

Right now the entry base class exposes GetHashHandle returning a ManifestEntryHandle pointer. It is null for everything but regular files, and the regular-file class has its own non-virtual setter. Nothing actually feeds data into it: the compressor and the entry writer throw when NeedsHash is set, and Process marks the hash invalid without reading. I'm switching the handle to an IFileDigest interface. I'm also making SetHashHandle virtual on the base, with the base version a no-op. Then the entry writer can hand the digest to any entry without downcasting or checking the concrete type, and only regular files keep it.

Hashing happens per chunk in ReadChunk when archiving and in the data sink when extracting, so the digest covers exactly the bytes stored, even if the file changed size. Empty files need Begin followed by Finish with no Update. Extraction must hash under the stored archive name, not the output path. The signature entry has directory mode bits but carries data, so it needs special handling. Tests should pin down empty files, files that grow or shrink during the read, and renamed extraction paths.